One device can keep the coin slot from a waiting customer by having several of its MACs take turns claiming it without inserting a coin. Each bare hold ends, and the device's next MAC grabs the slot before the customer who was refused. The per-MAC reclaim limit does not stop this. When a hold ends without a coin and someone has been waiting, the slot should go to whoever has waited longest, for a short turn. Others, including the device's other MACs, should be refused until that turn is used or lapses. A hold that took a coin should reserve nothing. Tests should cover this.

The test file has one table-driven test, ClaimsWithoutACoinAreLimited. It walks kCases on a fresh ServiceStack and runs claim, coin, done and wait steps against the billing engine. For each claim it checks the expected outcome: ok, busy, or barred with at most 60 seconds remaining. That table covers one MAC reclaiming the slot over and over. It does not cover several MACs that belong to one device and pass the slot between them while a real customer is refused. Today, when a bare hold ends, the slot is free for anyone. Whichever MAC claims first gets it, so the customer can be starved.

On the engine side, I am adding a per-slot queue of refused claimants. The queue is bounded and holds no duplicates. When a hold ends with no money credited and the queue is not empty, ReleaseLocked gives the turn to the front of the queue until the release time plus kWaiterTurn. During that turn, a claim from any other MAC is refused as busy and that MAC is queued. A turn that passes unused drops its customer from the queue, and the slot becomes open to everyone. A successful claim removes the claimant from the queue and clears any turn. The customer whose turn it is is also added to the waiters who get notified, even if it queued during an earlier hold. I considered reusing WaitingMACs as the queue, but it is handed out and cleared on every release. Fairness needs an order that lasts across holds, so the queue is kept separately.

For the tests, the step-running loop should be reusable. I am pulling it out into a RunSteps helper that takes one case. The existing test then loops over kCases and calls it, and a second test, ABareHoldGivesTheSlotToTheLongestWaitingCustomer, does the same over a new kQueueCases table. The assertions stay exactly as they were, so the old cases check the same things.

The new cases should cover five behaviours. First, after A's bare hold ends with C waiting, B and A are both refused and C gets the slot. Second, a hold that runs out on its own counts as bare too; the step uses WaitStep(61), which probably outlasts the hold. Third, the order within the queue: B queued before C, so B gets the first turn. When B's hold ends, C gets the next one, and A and B are refused. Fourth, an unused turn lapses: B is still refused after 29 seconds and succeeds one second later. That assumes kWaiterTurn is 30 seconds, which I need to confirm against the constant. Fifth, if a coin went in during the hold, B can claim right after release because no turn is kept.

One edge case: a claimant refused during a turn also joins the queue. In the third case, A is refused while B's turn is running, so A sits behind C. That matters because it decides who gets the turn after C. The queue cap means a flood of MACs cannot make the queue grow without limit. A related edge case is the remaining-seconds value returned during a turn. It comes from the turn's own end time, so busy claims still report a positive number, as the busy check requires.

This change alters behaviour that other code already relies on. The RefusedMacWaitsOnceAndHearsOnce test in the slot tests expected A to reclaim right after its bare release. Now A has to wait out B's turn, and C is told a second time that the slot is free. That test needs updating to match, and anything else that relies on an immediate reclaim after a bare release probably needs checking too.